The main MDI shell window currently has no menu bar or toolbar buttons, and its background polls do nothing. The request timer and the notice timer both fire into empty handlers. The request button never appears and never blinks, and discharge notices are never announced. Users need the File, Reports, Maintenance and Exit menus and the toolbar to reach registration, admissions, reprints, result entry, reports and personal info. They also need to see pending requests and notices as they arrive. A failing poll must not flood the error log, and a window owned by another subsystem must be reachable without the shell depending on it.

Right now the shell builds the MDI area, the toolbar with its "room" spacer widget, the hidden cmdRequests button, the progress bar and the status bar. RequestPoll, tmrButton_Timer, NoticePoll and tmrMerlin_Timer all have empty bodies. The header comment even says they do nothing until the polls are built. Nothing connects to cmdRequests, and there are no menus. The window looks finished, but it can't open anything and never reacts to pending work.

Most menu items open windows that other subsystems own: frmSearch, frmListERAdmission, frmPatientIndex, frmDischargeNotice, frmClearPatient and others. The shell already handles OpenWorklist as a std::function member that stays empty until someone fills it. I'll extend that pattern with an Opener alias and one member per window, wired up wherever those windows get built. The shell then doesn't include their headers, and an empty opener just makes the item a no-op. Some openers need more in their signatures. Result entry passes a status and a mode first ("X", "RESULT"). The discharge notice list returns a bool and fills in an admission number through a reference, so the clearance opener can take that number next.

The menus and actions become public members, named after the captions' items, so tests and other windows can reach them. Two hidden menus, inquiry and minor package, are popped up by the worklist's right click and by charging entry's grid. I'll hold them privately and expose them through accessors. Toolbar buttons and the Report button's dropdown entries are looked up by key through Toolbar1Button and Toolbar1ButtonMenu. I also need the QAction that addWidget returns for the room spacer, so the real buttons can be placed relative to it. Report items share runReport, which shows any error together with the IT department notice and stops there. They also share AskReportDates, which returns false when the user closes the prompt without choosing a range.

For the polls, each handler stops its own timer while it works and always restarts it afterwards. That keeps a slow query from stacking ticks. When a query fails, pollFailed writes to the error log only once, guarded by m_requestPollFailing or m_noticePollFailing. The flag clears on the next successful poll. If writing the log throws, the handler swallows it, because a timer has nowhere to show an error. RequestPoll shows and places cmdRequests and starts tmrButton when HasPendingRequests is true, and hides the button otherwise. tmrButton steps through a fixed blink table via BlinkColour. I clamp the step to 0–11 so a stray counter can't read past the table. setRequestButtonColour picks black or white text from the background's lightness and stores the colour in a "backColour" property, so tests can read it without parsing stylesheets.

Other code has to change too. Notice procedures get registered in the database, and demo reports get seeded. The shell source needs ExamLookups and modLogs for HasPendingRequests and WriteErrorLog. The existing startup test expected tmrButton inactive and cmdRequests hidden. Because the first request poll now runs against demo data that probably has pending requests, that test should flip to expect tmrButton running and the button visible.

Tests should pin down several things. The blink table's end values and clamping. The failing flags going true after one failure, staying quiet on repeats, and clearing on success. Both timers being active again after each poll, including a poll that failed. Menu items with empty openers doing nothing. The discharge list feeding its returned admission number into the clearance opener only when the list returns true.